Tapping marks with the arrow keys during playback is imprecise today. A press is only taken at the next timer tick, so it lands wherever playback is at that tick rather than where the key went down, and the listener's own reaction lag is never allowed for. Marks also cannot be undone, saved to or loaded from a label file, or heard back. I want taps to land at the moment of the press, with an offset calibrated per sound device and an option to snap to nearby sound onsets. I also want undo and redo for mark changes, export and import of marks as labels, and optional clicks at the marks during playback.

Right now keyPressEvent only sets a flag in m_addRequest for Left, Down or Right. onTimerTick then hands that flag to each CMarkWnd::tick along with the current playback position and clears it. So a tap is dated at the tick, not at the press. The timer period is configurable, 5 ms by default, and at reduced playback speeds the error in song time changes with the speed. Delete goes to each written strip's removeHoveredMark, and beat detection writes straight into a MarkStrip with addMark. Neither step is recorded anywhere, so nothing can be undone.

I'll route presses through a TapTaker held in the view. keyPressEvent works out the press moment from the event's timestamp and a steady_clock reading, using keyPressMoment, and passes it to m_taps.press with the engine. The taker can then map that wall time back to a song position for the current speed and subtract the calibrated offset. Keys pressed before playback starts still have to mark the first position, so onTimerTick calls m_taps.takeRequests(ms, position) first. The strips then tick with false, because they no longer own the requests. addRequest keeps its accessor for tests, now asking the taker for written strips only. A tapsOnTick service flag keeps the old tick-bound path available so tests can measure against it.

Every mark edit needs to go through one MarkHistory. That covers Delete on the hovered mark, beat results added as one step with appendMarks, label import with replaceAll, and undo and redo. Each of these returns a bitmask of the strips it touched, and a single marksChanged repaints those strips and refreshes the actions. The alternative is to snapshot strips separately in every handler, which is easy to get wrong. The history has to be cleared whenever the marks stop matching it: in installScenario, and in onNew, where the marks stay on screen but must not be restored by undo.

Offsets are kept per device name in an INI file, the settingsFile service or the program's own settings. loadTapOffset runs after a song loads and again after calibration, and emits tapOffsetChanged so the frame can show the value in the status bar tooltip. The calibration dialog runs its own event loop, so the song may be gone when it returns. I re-check m_engine before storing. Onset search reads the engine's clip, so m_taps.forgetSong() has to sit beside waitForBeats in both quitEngine and the destructor, before the clip goes away.

Clicks at marks go to the engine as a shared MarkClicks built from clickPositions. To avoid resending on every updateActions, I remember the last (engine id, revision+1 or 0) pair I sent. A new engine or a history change forces a resend, and turning clicks off sends null once. Import is blocked while playing, and a bad file leaves the marks untouched and reports the file name with labelTrackMessage. A failed export shows an error.

Tests should cover several things. A tap should land at its press time for each speed divisor, with or without an event timestamp, and with an offset applied. Undo and redo should restore exact strip contents, including after beat detection, which counts as one step. Calibration should store the offset and reload it. Snap should move a tap onto a nearby onset. Clicks should be sent only when the action is checked. An export followed by an import should round-trip the marks, and a malformed import should change nothing.